The station-list page writer and its parser each hard-code the comment marker, tab separator, line ending and field positions. Nothing stops the two from drifting apart. The page format should be defined once so the producer and consumer cannot disagree about it.

Today stationListPage builds its text from literals: a header starting with "#", fields joined with u'\t', and rows ended with u'\n'. parseStationList separately splits on u'\n', skips lines starting with u'#', splits on u'\t', and indexes fields 0 through 3 with a size check of 4. A change on one side would silently break the other. The parser only drops bad lines, so such a break would show up as an empty list, not as an error. I am moving these tokens into a shared contract::stations namespace in the page contract header. Both sides pull it in with a using-directive, so each call site still reads like the old literal. The parser also gets named indices (Name, Pinyin, Initials, Trains, FieldCount) in place of bare numbers.

The header text becomes QString(comment) plus the rest, which probably means comment is a single character or a string view and not a QString. The output has to come out unchanged: "# name\tpinyin\tinitials\ttrains" followed by a newline. The parser still chops a trailing '\r' before checking the line. A test should round-trip entries through stationListPage and parseStationList. It should also check that the header is skipped and that negative train counts are clamped to 0 when written.